Several modules each carry a private copy of the same UTF-8 routines, and the copies disagree. The EPUB loader's repair step, the ZIP reader's name cleaner and the CLI progress view each decide on their own what counts as a well-formed sequence, and the loader's encoder cannot write code points above U+FFFF. The catch-all utilities header is also being split into focused headers. This file should use the shared UTF-8 handling and include only the headers it needs. Repaired text must come out byte-for-byte as it does today, so every part of the program judges UTF-8 the same way.

Today this file defines two private helpers in its anonymous namespace. AppendUtf8 encodes a code point in one, two or three bytes. It has no four-byte branch, so it would write wrong bytes for anything above U+FFFF. SequenceLength returns the length of a well-formed sequence at a position, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a truncated tail or a bad continuation byte, three-byte overlongs and surrogates, and four-byte values below 0x10000 or above 0x10FFFF. RepairUtf8 copies each valid sequence through. It maps each stray byte through the CP1252 table when the byte is below 0xA0, and otherwise treats the byte as Latin-1.

The CLI's Decode and the ZIP sanitiser each hand-roll the same logic. The CLI version checks only lead-byte masks and continuation bits, so its rules are looser. Keeping three copies invites drift. The utilities header is being broken into focused headers anyway, so I am moving the decoder and encoder into the text header as shared functions. The decoder returns both the code point and the length, with length 0 meaning malformed. That covers this file's needs and the CLI's.

I will not keep a thin local SequenceLength wrapper. RepairUtf8 is its only caller here, and reading the length field at the call site is just as clear. I will not use the shared whole-string validator that replaces bad bytes with U+FFFD either. This repair deliberately reinterprets bad bytes as CP1252 or Latin-1 rather than discarding them, so it has to keep its own loop. Only the two primitives change.

The outcome must not shift. The shared decoder has to reject exactly what SequenceLength rejected: C0/C1 and other overlongs, surrogates, truncated tails, values beyond U+10FFFF, and a bare continuation byte. I still need to check its lead-byte ranges against the old ones. Any malformed sequence still begins with a byte of 0x80 or above, because ASCII always decodes with length 1. That keeps the kCp1252High[b - 0x80] index in range. Every value passed to the encoder here is in the BMP, so the new four-byte branch does not change this file's output.

On includes, this file needs the files header and the text header in place of the old catch-all; the build will tell me if something else was relied on. Tests should exercise the decoder and encoder at every length. They should cover the rejection cases listed above and check that decoding then encoding gives the same bytes. A repair test feeding mixed valid UTF-8, CP1252 bytes such as 0x93 and 0x94, and Latin-1 bytes such as 0xE9 would show that RepairUtf8's output has not changed.